Operators can only see the room's launch ranking through the tool's `stats` command. From the main window's right-click menu they want a "机房状态" entry. It should ask for the operator password, open a separate window that does not block, and show the room's figures. The console and `stats` must never disagree. For any period and top-N, both must give the same ranked games, launch counts, machine counts and totals. Those figures must match a plain count of every launch in the period, with days taken in the room's own time zone.

Today the `stats` command builds its ranking from the roll-up tables that `room_rebuild_rollups()` fills. The existing `clientsAndStatsShowTheRoom` test only checks that the command runs and that the menu role is refused. Nothing checks that the roll-ups count the same as the raw `GameLaunch` rows. A second reader, the room console, is about to appear. If the console and `stats` each keep their own query, they will drift apart. Day boundaries, ties and the top-N cut are exactly where they would differ.

So I want one place that reads the report, `RoomReport::read(conn, days, top)`, and one place that renders it, `RoomReportText::csv`. Both the command and the console use them. The console needs its own connection through the operator URI, because the menu must keep reading its local copy. That connection needs the same split between a refused login and an unreachable server that `PgBackend` already makes. Its `connectError` therefore moves into `PgHelper`, where a separate connect can use it. On the window side, the password prompt, the delays and the open-window counting move out of `ForMain` into a gate. That lets the add, manage and room-console entries share them, and lets the console outlive the popup as a parentless, non-modal window.

The test that matters most lives with the tool tests. It seeds four games and five PCs, plus 2001 launches spaced 37 minutes apart, which is enough to span several weeks. It then rebuilds the roll-ups. The expected CSV is built the long way, straight from `GameLaunch` joined to `GameList`. A launch falls in the period when its date in `RoomTimeZone` is greater than today's date in that zone minus `days`. `GameLaunch.GameName` is left empty on purpose, so the names have to come from `GameList`.

The expected output has a header row: 排名,游戏名称,启动次数,机器数. Ranked rows follow, ordered by count descending, then by name, then by id, and cut at `top`. Last comes a 合计 row whose launch and machine totals cover the whole period, not just the top rows. Every line ends in CRLF. The totals count distinct ClientIDs, so a PC that launched several games is counted once.

The cases are today, 7 days with top 2, 30 days, and 400 days with top 1. "Today" tests the zone boundary where a roll-up is most likely to be off by one day. The small top values check that the cut does not shrink the totals. 400 days covers every seeded launch and more, which catches any limit on how far back the roll-ups reach.

The test compares two things against the expected CSV, the `stats --csv` output and `RoomReportText::csv` of `report.ranking`, and checks the sum of `report.launchesPerHour` against `report.ranking.launches`. The last check keeps the console's hourly chart consistent with its own total. The window test separately covers the new menu caption, a refused menu password, the console opening with the operator password, and a second click bringing the open console forward without asking again.